The BMP reader is being widened to accept OS/2-style and other non-40-byte information headers (with 3-byte colour-table entries), 2-bit pictures and oversized colour tables, and its size limit now depends on the display's colour depth rather than a fixed side and byte cap. The fuzz harness still checks the old rules and copies its own per-format decoding, so it would miss or misjudge these new paths. The harness needs to exercise exactly what the reader now does with an untrusted file, including the colour table as the reader holds it, and to trap any broken layout promise.

Today `FuzzBmpFile` takes the file's prefix and size and asks `bmp::ComputeLayout` for a layout. It then requires width and height to lie within `bmp::kMaxSide`, the colour table to fit in the file at four bytes per entry, and `dibBytes` to stay under `bmp::kMaxPixelBytes`. After that it switches on `layout.kind` itself: a memcpy plus optional `FlipRows` for plain rows, `ConvertBitFields`, or `DecodeRle`. Every one of these assumptions changes once the reader accepts 12-, 16- and 64-byte headers and 2-bit images, and bounds its size by the device depth.

`ComputeLayout` now needs the device depth. I take it from the input so the fuzzer can reach every limit: `file[6] % 40` when the file is longer than eight bytes, otherwise 32. Byte 6 sits in the file header's reserved field, which the layout probably does not read, so reusing it should not narrow what the header parsing sees. The modulus covers nonsense depths as well as the usual ones.

The invariants have to follow the new layout. The fixed side bound goes, because huge dimensions now fail as too large rather than as a bad size. In its place I require positive dimensions, `dibBytes <= heldBytes <= kMaxHeldBytes`, the row-stride bound on its own, and `header.width == width`. For the table I require several things: the colour count is at most `1 << bitCount` for depths up to 8 and zero otherwise, and the entry size is 3 or 4 bytes. The table, at that entry size, must fit in the file and, when it has any entries, end at or before `pixelOffset`. That last rule matters for a seed like a cut OS/2 table whose pixel offset lands inside it. The clamped count must also hold for a `clrUsed` larger than the depth allows.

Then I rebuild the table the way `ReadBitmapInfo` does. I allocate four bytes per entry, copy in the file's entries at their stored size, and widen them in place when the entries are three bytes. I do this before the `kMaxDecodedBytes` cut-off, because the table is small and still gets read for pictures too big to decode. `table.back()` goes into `g_sink` so the work is not dropped. The comment on `kMaxDecodedBytes` must stop quoting 256 MiB and refer to the held-bytes limit.

For the pixels I replace the local switch with one call to the shared row decoder, which `ReadPixels` also uses now. If I extended the switch to cover 2-bit widening, the fuzzer would test a copy that can drift from the reader. One call also means plain rows, flips, bit fields, RLE and 2-bit expansion all run through the same entry point that production uses, and a false return counts as a broken promise once the layout has been accepted.

The unit tests pass the device depth through their `Layout` helper with a default of 32. Their malformed-header cases move: header sizes 11, 13 and 15 are refused where 12 and 39 were, bits 3 and 48 are refused, CMYK is refused in place of JPEG, and huge dimensions give `kTooLarge`. The seed corpus gains OS/2 headers at 12, 16 and 64 bytes, a cut OS/2 table, plain and top-down 2-bit files, an oversized table and alpha bit fields. The old core-header seed becomes a JPEG-compression one. Tests should pin down that 3-byte tables widen to the same RGBQUADs as their 4-byte form, that a top-down 2-bit file comes out flipped, and that the accepted size depends on the device depth.